The reader for binary property-list presets needs to handle number sizes the way the binary format defines them. A binary list stores its largest integers, such as an unsigned 64-bit value, in 16 bytes, so a file holding one anywhere, even in a field like a comment, should still open. A real number comes only in certain sizes, so a real that claims 16 bytes should be refused with a clear message naming the broken object. It should not be misread or read past its end.

The test that names each kind of value where a number belongs builds a preset dictionary, puts a chosen value into the first button's "Mode", and sets a fixed UTF-16 "Comment". It then returns both the XML and the binary form. To reach the size cases I let the helper take an optional comment value and keep the accented string as the default. Then the comment can carry plist_new_uint(UINT64_MAX), which the binary writer stores as a 16-byte integer. With "Mode" set to the string "2", which already parses, any failure would come from the integer alone. I still need to check in the parser how integer sizes are decoded. It probably accepts only up to 8 bytes today.

No writer produces a 16-byte real, so I make one by hand. I encode 0.1 as a real, find its marker and the eight big-endian bytes that follow, assert that they are found, and change the marker so its size field claims 16 bytes. The expected result is the message "the binary property list is broken: object 8 has a number of an unknown size". The object number depends on how this sample is laid out.

This needs one rule in the parser for number sizes. Integers may be 1, 2, 4, 8 or 16 bytes, and for 16 bytes the value has to fit where the preset expects it. Reals have only their valid sizes. Any other size is an error that names the object and is raised before any bytes are read. The test pins down both sides: the large integer is accepted, and the oversized real is refused with that exact text.